The closing report screen rebuilds all of its display texts every frame: money and count strings, durations, weekday labels and the per-store cells. It also measures them again each frame. It should instead draw texts that are prepared once when the report is loaded. They should only be rebuilt when the data or the on-screen fonts change.

Right now closing_report_panel receives only the PeriodReport, and the drawing code builds its strings on every frame. It formats counts with to_string, calls money_text and duration_text, and uses a local weekday table. It also assembles store row cells with a size and weight, and the day-closing section gets raw ClosingInfo and StoreSummary. That is wasted work, and the widths it measures can drift from the fonts actually loaded. I want the report cache to hold a ClosingView made when the report is read, with each text already measured. The panel signature then takes that view next to the report, and closing_screen passes both from the cache. It should only draw the report when both are present.

The day-closing section and the handover report need their texts passed in too. A test should check three things. Every measured extent should equal text_size in the current fonts. The view should stay the same object across idle frames. An exit written by another connection should produce a new view with the updated total, "8,000원".